Every dialog carries the same bare caption, "QX ヴォルティン2". In a taskbar, window switcher or screen reader, the password, unlock, application-password, output-folder and overwrite windows can't be told apart. Each dialog's caption should name its step first and then the program. Each dialog should also open at exactly the size its contents ask for, no narrower than the width it sets for itself, so a tiling compositor floats it and nothing maximises it.

Today SetUpDialog sets the title to Caption() alone and installs a NaturalSize filter. On each Show event the filter sets the layout's size constraint to SetFixedSize and does nothing more. The caption fix is straightforward: SetUpDialog takes an optional step and builds "<step> - <program>", falling back to the bare caption when the step is empty. Each caller then passes its own step, namely Frame for the three password dialogs, the overwrite dialog, the progress dialog and probably the output-folder chooser. I'm defaulting the parameter rather than forcing it, so any caller not yet updated keeps compiling. The settings sheet test needs its new caption too.

The size side has two gaps. A minimum width a dialog sets for itself gets overridden once SetFixedSize takes over, so I add a strut for it on box layouts, minus the contents margins. Also, the fixed size only lands on a later turn of the event loop, so the window can map at some other size. Activating the layout inside the filter fixes that. The filter only matters on the first show, so it removes itself and deletes itself afterwards.

The test should pin four things for every dialog: the caption, minimumSize equal to maximumSize, size equal to sizeHint right after show(), and the width floors. Those floors are 360 for the first three dialogs and 400 for the output chooser.